The rewrite takes its settings as the settings panel's raw values: switch triples, keyword and link rows, and the frequency as text. The command-line batch and the HTTP service each patch those switch triples and then rely on the rewrite to read them. The rewrite should instead take plain typed options, with the frequency already a number, so both callers build identical options from the stored panel.

Today prepareJob and RewriteService::rewriteWith each take storedPanelValues (rewriteWith through the snapshot readSnapshot loaded), overwrite panel.switches by index, and pass the panel on, either to batchJobFor or to requestFor. Both callers therefore depend on knowing that switch 0 means stripping tags, 1 means inserting keywords and 2 means per-clause. The frequency also stays as field text until deep inside the rewrite. RewriteRequest is changing to carry a RewriteOptions. So I want a single mapping, rewriteOptionsOf, that takes PanelValues, maps each switch to its named option, pairs each keyword with its link, and runs the frequency through frequencyValue. Next to it goes a storedRewriteOptions convenience, so callers override named fields and never touch indices.

It belongs in this settings file next to storedPanelValues, because the PanelValues layout is defined here and the rewrite layer no longer has to include settings. The keyword loop uses options.keywords.size(). I'm assuming that matches the panel's row count; that needs a check. A test should pin down each switch landing on its own option in both patterns, keywords and links staying paired per row, and frequency parsing for plain numbers, decimals, trailing text and no number at all.